Saving a photo with its metadata builds the whole output file in memory before writing it. The kept metadata segments and a full copy of the image's coded bytes, scan data included, all go into one new string, so every save of a large photo holds a second copy of its image data just to hand it to the disk. Saving should write the image's bytes straight from where they already sit. The file on disk must stay byte-for-byte the same, and callers that want the result as a string must get the same string as before.

Today WriteJpegWithMetadata calls JpegWithMetadata and passes the result to AtomicFile::Write. JpegWithMetadata emits the metadata segments into `out`, reserving room for the rest of the image ahead of time. It adds a colour profile when one is needed and works out which EXIF, IPTC and XMP blocks it kept. Then AppendWithoutStaleMetadata copies every non-stale segment of the image data after `skip`, plus everything from the first header-ending segment on, into that same string. The scan data is by far the largest part, and it is copied into a fresh buffer only to be written out once and thrown away.

The fix is to stop joining the pieces before writing. The splice helper returns string_views into the image's own data instead of appending to a string, and the builder returns the metadata head together with those views. The writer opens an AtomicFile, appends the head and then each view, and commits. JpegWithMetadata keeps its signature and its output: it totals the sizes, reserves once and appends. One other route would be a callback or sink taken by the splice helper, so both callers share one walk. Returning views is simpler, though, and it keeps the helper easy to test on its own. This does need AtomicFile to support opening, appending in steps (from a string and from a pointer with a length) and committing. That part of its API still needs a look.

The views point into `image.Data()`, so `image` has to outlive them. In both callers the views are used inside the same function while `image` is still in scope, so that holds. Stale blocks are skipped the same way as before, and the tail from `segment.start` is always pushed, even when it is empty. When the header-ending marker comes right at `offset`, the tail is the only view, which is fine. The anonymous namespace keeps the pieces struct and the builder private to this file.

The existing splice test calls AppendWithoutStaleMetadata, so it has to join the returned views and compare them with the same expected bytes: dqt plus iptc plus SOS when EXIF is dropped, and dqt plus exif plus SOS when IPTC is dropped. A test should also confirm that WriteJpegWithMetadata produces a file identical to JpegWithMetadata's string.